The headless form model is missing several things the Qt view and the tests need. A form has no background colour of its own and no idea of the screen it is shown on, so code cannot centre a window or colour it. Nothing guards against a timer tick running a handler while another handler is still running and letting repaints through. There is no single answer to "can the user reach this control" once containers are disabled or hidden. Typing into a text box ignores its maximum length, or applies it inconsistently between the view and the tests.

Today Form holds a name, caption, size and position, the controls in table order, and their handlers. Nothing records a window background or the screen size, so a program that centres its form or sets its back colour has nothing to read or write. I'll add an optional Rgb backColor_, where none means the system's, and screenWidth_/screenHeight_ in twips. They stay 0 until the view reports them through setScreenSize. Both setters probably notify observers through notifyForm, but I still need to check how the Qt view picks that up.

Reentrancy is the subtle part. Handlers may let pending events run so repaints happen. If a timer tick arrives during that, it would start a handler inside another one. A per-form flag wouldn't catch a timer firing into a different form, so the count has to be global: handlersRunning() over all forms and timers, with a non-copyable RAII HandlerScope that increments and decrements it. That way an exception or early return can't leave the count wrong. The Form wraps every handler it calls in a scope. I'll route that through a private handler(name, member pointer) lookup, backed by handlersOf, which returns null when no handler exists. The timer code elsewhere must wrap its tick in a scope, and it must defer its tick while the count is nonzero. That work belongs to the timer and view code, so I still need to look at it.

usable(name) walks up the containers and requires every level to be enabled and visible. That lets userEscape, focus and click paths share one rule. It depends on containers being added before the controls they hold, and on each name being used only once, so I'm documenting both on add(). I should also check whether add() currently enforces either rule.

limitTyped goes in the model as a static so the view and the tests apply the same rule. maxLength of 0 means no limit. An edit that makes the text longer than the limit keeps the first maxLength code points, but never fewer than the text had before the edit, so a longer text set from code isn't cut just because the user typed into it. Lengths are counted in UTF-8 code points with codePoints, not bytes, which is why I need <cstddef> for size_t.

Tests should pin down several cases. Multibyte text must be cut at a code-point boundary. A too-long text set from code must be kept when the user adds to it. Deleting from such a text must be allowed. A control inside a disabled frame must not be usable. handlersRunning() must be nonzero inside a handler and zero afterwards, including when the handler throws.